The test that cuts a history stamp's write short runs the whole kill check at six byte offsets, several of which exercise the same kind of cut. Make it cheaper while still covering a cut inside a leading count or type word, inside slot 4's action word, and at the very end of the history data.

At present, AHistoryStampWhoseWriteIsCutShortLeavesOldOrNew calls CheckStampKilledAnywhere for the offsets 0, 3, 10, 4*564+6, 4*564+30 and kHisBlockSize-1. Each call runs a full kill-anywhere check, so the loop costs six such runs. History stamping now probably takes turns between two history blocks, as the renamed AddHistoryEntryTest case suggests. If so, a cut write should leave the other block's old copy untouched, and neighbouring offsets within one word or slot no longer tell different stories. I still need to look at how CheckStampKilledAnywhere uses the offset to be sure.

I keep one offset for each distinct region. Offset 3 stops inside the first word, which may be a count or a type word depending on which block is written, so I word the comment neutrally. Offset 4*564+6 lands in slot 4's action word, and kHisBlockSize-1 stops one byte short of the end. I drop 0, 10 and 4*564+30 and rewrite the comment to name exactly these three cuts. SCOPED_TRACE(part) stays in place, so a failure still reports which cut broke. The test should still require old-or-new contents after each of the three cuts.